When a game is analysed, the progress dialog (its title, its "analysing move n of m" line and its Stop button) and the message shown in the info panel when the analysis ends are in Simplified Chinese, whatever language the player has chosen. Switching the language while the analysis runs does not change them either. These texts should follow the chosen language, both from the start and after a change during the run. The ply count should stay in the line, and this should also hold after Stop is pressed, so that an English or Traditional Chinese user is never left with Simplified Chinese text from this feature.

Right now the analyser most likely sets the dialog's window title, label text and button text once, when the dialog is made, and builds the progress line from a Chinese format string along the lines of "正在分析棋局：第 0 / 6 步". A later LanguageChange event has nothing that rebuilds those texts. The closing message written to the info form's "Message" field probably comes from a literal that is never passed through translation, or is translated once and then kept. So two things are needed. Every one of these strings has to be translatable. The analyser or its dialog also has to respond to a language change by rebuilding each text from its source string and from the numbers it currently holds, meaning the plies done and the plies in total.

I prefer retranslating in place over closing and recreating the dialog on a language change. Recreating it would lose the dialog's state and the connection to the Stop button, and it would flicker on screen. Retranslating in place means the analyser has to remember the current progress figures and not just the finished string, and to remember whether Stop has been pressed. Once the user stops, the label changes to some "stopping" wording, and that wording needs translating too. It must also survive a language change made after the click. The end message has to be formatted in whatever language is active when the analysis actually finishes, not when it started. I still need to check where that message is produced and how it reaches the info form.

The edge cases are these. A change arrives while the label shows 0 of 6, before any ply is done. The label is read right after the Stop click, before the worker has wound down. The message is written after the language switch, once the run has ended.

The test I'm adding pins this down. It imports a six-ply game, starts GameAnalyser::Start with the form and 600, and first checks the exact Simplified Chinese title, label and button text. It then switches to English, flushes the posted LanguageChange events, and asserts that none of the three texts contains a Han character while the label still contains "6". It clicks Stop and checks the label again. It waits up to 30000 ms for the analyser to stop running, then asserts that the "Message" field is not empty and has no Han character. An RAII guard sets the language back to Simplified Chinese and flushes the events again, so the tests after this one are not affected. I'm adding a small local helper that checks a string for Han script characters.